Headers across the project are included by bare file name, such as "Engine.h" or "DataCollector.h". Nothing tells a reader which area of the tree a header belongs to, and the build has to put every source directory on the include path. Includes should instead name the owning subdirectory (core, engine, flight, decoder, recording and so on), consistently, in the engine source and in every file that includes the same headers.

Right now the engine source includes its own header and about seventeen others by bare name: CommandLine, GlobalVars, DataCollector, WorkLogger, HardwareController and the rest. This works only because each source directory is on the include path. That hides the module boundaries, and one header name in two directories could silently resolve to the wrong file. I want every include to carry its directory relative to a common root: "engine/Engine.h", "core/Options.h", "flight/GeoidCorrector.h", "HardwareLayerCore/HardwareController.h", "archive/FlyArchive.h", "recording/WorkLogger.h", "decoder/…". I'll sort the list alphabetically by full path. The uppercase HardwareLayerCore then comes first, and the core and decoder groups read naturally together.

This is purely mechanical. No code changes, only include spellings, and the same rewrite has to happen in every file that includes these headers. That covers the zmeteo engine, the replay runner, app startup, the data collector and the tests, whose own helpers move to paths such as "core/tests/TestSupport.h" and "HardwareLayerCore/tests/FakeHWSource.h". The build's include directories probably need to become the source root, or gain it, and that still needs a look. The test for this is simply that everything, tests included, compiles and links. Dropping the per-directory include paths would also catch any bare-name include left behind.